The group-file tests pull in the workspace diet-file header for a single test. That test writes a group diet file and parses it back. Because of it, this suite depends on the workspace layer even though its other tests cover group summary and predict files. I want this suite to stop depending on the workspace diet-file code. The diet-file round-trip coverage should live with the diet-file code it exercises, so each area's tests build and fail on their own.

Right now the GroupDietFile test fills a DietTables with two diets: energy, protein, Met+Cys, lysine, arginine, feed cost and the "Starter"/"Feed" labels. It passes them to GroupDietFileText with feed weights 0, 0.75 and 2.25 and checks that the text starts with the expected tab-separated lines in the file's order. That order starts with Diet Type, Diet Change, Feed Cost, then the padded " 0.75 " feed weight, then Energy, Protein, Arginine, Histidine and Lysine. Last, it runs the text through ParseDietFile and checks two diets, energy 3200 and feed weight 2.25 for diet 2. Only this test needs the workspace/diet_file.h include, probably for ParseDietFile and DietFileParse, and perhaps the ValEnergy and ValFeedWeight indices.

I could keep the text-prefix check here and drop only the parse half. But the test's value is that what the group writer emits is what the diet parser reads, so splitting it weakens that guarantee. Depending on where GroupDietFileText is declared, the split might not even remove the dependency. So I'm taking the whole test and the include out of this file, and the close of the MaleFlockInPounds test stays as it is.

The coverage must not be lost. The same assertions, including the line-order prefix, the padded feed weight, the parsed count and the diet-2 values, need a home next to the diet-file tests. The build setup for that test target probably needs a look too. I also need to confirm nothing else in this file relies on declarations from that header, or it will stop compiling.